In live mode the simulated router can only listen on a loopback TCP port. A session running on the in-memory network, including a browser build that has no sockets at all, cannot reach it. The router should be able to serve over another transport, with TCP kept as the default.

Today `LiveRouter` holds a `fakerouter::FakeRouter router_{0}` by value, so it always opens a free loopback TCP port, and `player_` is bound to it through a default member initializer. The session can now pick `Transport::Memory`, and under Emscripten the socket calls that are not the program's fail outright. A router stuck on TCP is therefore unreachable in exactly the setups that need it. I'll let the constructor take an optional `std::unique_ptr<fakerouter::Transport>` and hold the router behind a `std::unique_ptr`, so the constructor can build it either way. Defaulting the argument to nullptr keeps every existing caller on TCP without edits. That is simpler than templating the class or making callers always supply a transport. I'm assuming `FakeRouter` has, or gets, a constructor that accepts a transport; that needs a look.

One trap: `player_{*router_}` dereferences `router_` during construction. `router_` is declared before `player_`, so it must be set in the constructor's initializer list, not in the body. `port()` now goes through the pointer, and I need to check what it means on a memory transport. A test should drive a script through a memory transport to a program over the in-memory network. It should also check that the default still reports a usable TCP port.